The memory of refused tries in the quad cleanup is thrown away on every commit, so each commit anywhere in the mesh empties it. When a vertex is queued again after a commit somewhere else, every state it tries is measured again, although the quads around it have not changed and the answers would be the same. Refusals should stay valid across commits that leave the quads at the try's vertices alone. They should be dropped only when a commit actually touches those quads. This would save repeated surface and quality measurements in long cleanups.

Today `refused_states::find` compares the editor's commit count with the stored one and clears the whole map when they differ. It keys each state on the flags, the vertices `at`, and every live quad round `at` from `quads_round`, together with all their corners and corner places. The key has to cover the whole neighbourhood only because the memory assumes every try starts from the same quads since the last commit. So a commit far away still throws everything away.

I want to key on what the try's changes altered. That means the flags, `at`, and what `quad_editor::changes_since(mark)` reports as changed ids and places. I also want to record, for each entry, the commit count when it was refused. The caller passes `touched`, the last commit that touched the quads at `at` (from `last_touch`, taken before the changes). An entry counts only if `touched <= k.commits`. On a hit I move `k.commits` up to the current count, since those quads are still as they were. In `remember`, if a matching entry already exists but was skipped as stale, I update its commits and refusal in place rather than pushing a duplicate. The size cap and its full clear stay as they are. Hashing the change log alone is cheaper than gathering every corner, and it is enough once staleness is tracked per entry rather than globally.

In the header, `commits_` moves to a per-find value and `quads_` gives way to `changed_`. The caller in the cleanup has to pass the mark and `last_touch`, and only when remembering. The member `refused_since_commit` becomes `refused_tries`. A test should check two things. A refusal must survive a commit that leaves the quads at `at` alone. It must be ignored after a commit that re-splits one of them.